The setup dialog has no working menu entry. Choosing the main window's setup action (named "at_file_setup") does nothing, because nothing is hooked to it. Users need that action to open the setup dialog, the same way the item edit, item management and help-clear actions open their windows.

Right now registerProjectActions hooks a few of the main window's actions, through TFmain::registerOpener, to lambdas that call the matching handler with Fmain. These are at_file_itemedt, at_file_itemmag and at_help_clear. There is no entry for "at_file_setup", so that action probably has no handler. The setup handler, at_file_setupExecute, is probably declared in Usetup.h, and this file does not include that header yet.

The fix is to include Usetup.h and register one more opener: "at_file_setup" bound to a lambda that calls at_file_setupExecute(Fmain). This keeps setup in line with the other openers, rather than wiring it up separately elsewhere. The header comment for registerProjectActions should then say that it also registers the setup dialog. I still need to check that the action name matches what the main window defines and what the handler's signature is. A test should trigger the "at_file_setup" action after registration and check that the setup dialog opens.